The program picks the texts of its messages from the language files by number, and today those numbers are scattered. Some sit as bare literals at the call site, such as Msg(20) or Msg(110). Others are named constants private to one class or one file. Nobody can see in one place which message numbers are in use, what each one is for, or which numbers are free. The window title "Brindlevault 3.5" is also spelled out by hand in more than one place. Each message number should have one shared, descriptive name, and the product title should come from one source.

Right now SessionController declares its own static constexpr message numbers in its public section: kNotAProfile, kNotAProfileHint, kOtherEdition, kOtherEditionHint, kSaveBeforeClosing, kPasswordChanged, kNotRegularFile and kNodesLifted. Its code calls Msg with those names. The main window passes raw numbers instead, such as Msg(39), Msg(48), Msg(20) and Msg(110). The about dialog keeps its own kTitleMessage and kOkMessage in an anonymous namespace. So the same kind of fact, "message N means X", lives in three places in three styles. Nothing stops two places from naming the same number differently, and nothing shows which numbers are unused.

The cause is that there has never been a shared home for these numbers. Every class that needed a message invented its own constant, or didn't bother. I want a single header with a bv::msg namespace that holds inline constexpr ints grouped by where the messages appear. Each one gets a short comment where a message is joined with others, such as "followed by message 1" or "%1 nodes, %2 levels". The header also notes that the missing numbers are unused. A namespace of plain ints keeps every call site as Msg(msg::kX) and needs no change to Msg's signature. A scoped enum would force casts or a new overload. Keeping the numbers as class members would keep them tied to one class when others need them too. For the same reason SessionController's class constants go away and are not kept as aliases. Any outside user of SessionController::kNotAProfile and the rest will then fail to compile and has to be moved to msg::. Something probably refers to those names outside this file, and I still need to check.

In this file the work is mechanical. It includes the new header and qualifies the eight names with msg::. I also replace the hard-coded "Brindlevault 3.5" window title in CloseProfile with ProductNameText(), so the title after closing a profile matches the title at startup. The main window's constructor gets the same replacement, and its literal numbers become kHelpFileName, kLicenceFileName, kSaveBeforeExiting and kCannotOpenDocument. The about dialog switches to kAboutCaption and msg::kOk. Its comment about splitting the product name at the last blank should stop quoting a fixed version string. ProductNameText has to exist in one of the config headers. I need to confirm that it yields exactly the same text as before, or the title changes on screen.

The risk is a typo that changes a number. Every constant must keep its old value: kNotAProfile 0, kNotAProfileHint 1, kOtherEdition 9, kOtherEditionHint 10, kSaveBeforeClosing 19, kSaveBeforeExiting 20, kPasswordChanged 51, kNotRegularFile 115, kNodesLifted 116, kHelpFileName 39, kLicenceFileName 48, kCannotOpenDocument 110, kAboutCaption 36. kOk must stay 94. The header must also not define two names with the same number unless that is deliberate.

Tests should check that these constants still equal those values. They should also check that the window title after CloseProfile equals ProductNameText() and the startup title. Existing session tests that expect the "not a profile", "other edition" or "password changed" texts should pass unchanged, which confirms the numbers did not move.